Reports between roughly 8 and 16 MiB still compress on a single core at the strong zstd level, which takes seconds, because worker threads only start once the input reaches two full 8 MiB windows. I want multi-threaded compression to begin at about half that size. The output must still be one frame that holds every byte, and the compressed size may grow only slightly. Machines with one CPU, and inputs below the new threshold, should keep compressing on the calling thread.

Today `use_workers` passes the full 8 MiB window to `workers_for` as the minimum job size, so nothing below 16 MiB gets workers. That limit follows from the overlap: each job first rereads the previous job's input, and at the default overlap for these levels that is probably a whole window. A job shorter than its overlap spends more time reading than compressing. Lowering the minimum job size on its own would therefore only add wasted work. I'd rather shrink the overlap itself. Setting `ZSTD_c_overlapLog` to 8 makes each job reread half a window, and on report text that still finds nearly every match, costing about 1% in size at worst. With a 4 MiB overlap the minimum job can also be 4 MiB, so two workers start at 8 MiB.

The constant becomes `half_window`, and the comment should explain the overlap and the small size cost. If setting overlapLog fails, I fall back to `nbWorkers` 0, the same way a failed jobSize does, so compression never runs with a half-configured context. The `workers_for` test switches to a 4 MiB minimum and pins the new boundaries: 8 MiB minus one byte gives 0, 8 MiB gives 2 with 8 CPUs and 0 with one CPU, and 13 MiB gives 3. The 200 MiB cases keep their current expectations. The large-input round-trip test can shrink to just over 9 MiB. That still takes the multi-worker path, still checks for a single frame with every byte, and runs faster.